When a monitor connection stops answering, the main window gives no sign of it. The tabs, the tray icon and its tooltip all look the same whether a server is live, quiet, still connecting, not answering, or not connected. A user with several servers has to open each console to find the dead one. Each server tab should show the state of its links at a glance, with details on hover. The tray tooltip should list every server with a short state. The tray icon should carry a visible badge while any link is not answering.

The main form already creates consoles in ConnectBody. In the tabbed case, each TfrmMonitor sits on its own page of pcMain and gets ConnectWait and its index through SetIdx. Otherwise all sessions go to one shared console placed directly on pcMain. Nothing in the form reads link health. Tab icons and tooltips are never set, and the tray icon and tooltip stay fixed no matter what the sessions in MonitorSessions are doing. The client side is gaining a health model: TSentrel exposes Health() with Started() and State() (Live, Quiet, Connecting, NoAnswer), emits HealthChanged, and takes a keep-alive interval. The main window just isn't consuming any of it.

I'll add a ShowHealth slot on TfrmMain. It walks the consoles and works out the tab index from each console's parent widget. A console with no tab, which is probably the shared one, is skipped. For the rest, it takes the console's Links() and picks the worst one with WorstLink. The tab icon becomes a coloured dot from LinkStateColor, or grey when there are no links. The tab tooltip is "not connected" or the group tooltip from the shared LinkHealthView helpers. Keeping the colour and severity logic in those helpers means the status window, the per-console label and the main window all rank states the same way: no answer worst, then connecting, then quiet, then live, with a closed link lowest.

For the tray, I build lines starting with Caption(). When there are no sessions I add "No server connected". Then there is one "name: summary" line per session, using LinkShortSummary, which reads "no answer for N s" for a silent link. A NoAnswer state on any started link sets the badge, a red dot drawn over the base sentrel.svg by BadgeIcon. ShowHealth runs every second, so I cache the last tooltip and badge flag. setToolTip and setIcon are only called when something actually changed, which avoids redrawing the tray icon every tick.

As for triggers, HealthChanged on a client reaches the console, and the console re-emits LinkHealthChanged. I connect that signal to ShowHealth for both tabbed and shared consoles. A one-second QTimer is still needed, because the "no answer for N s" count grows without any event firing. I also call ShowHealth once in the constructor so the tray starts in the "No server connected" state. After a tabbed console gets its index I call both console->ShowHealth() and the form's ShowHealth(), so the new tab shows its dot straight away. Both console paths also need KeepAliveInterval passed through, next to ConnectWait, or the clients never probe and NoAnswer can never be detected.

There are edge cases. A console can be destroyed while the event loop runs in ConnectBody, which is why the code guards with a QPointer. ShowHealth only touches consoles returned by Consoles(), so that list probably needs checking to confirm it drops dead entries. A tabbed console whose index is out of range yields no links, and the tab goes grey with "not connected". The header LinkHealthView.h must declare everything I use, and TfrmMain needs the FHealthRefresh, FTrayToolTip and FTrayBadge members plus the ShowHealth declaration.

Tests should check the following. WorstLink picks NoAnswer over Connecting over Quiet over Live over not started. A tab's icon and tooltip follow its console's links. The tray tooltip lists each session and falls back to "No server connected". The badge appears only while some started link is NoAnswer and clears when it recovers. Repeated timer ticks with no state change leave the tray icon alone.